Zoomed far out, a map with large polygon areas redraws slowly. Each polygon collapses to a few pixel rows yet keeps thousands of vertices, many of them repeated. Working out its pixel box and drawing its vertex handles then costs far more than the few pixels warrant. Far-out views should stay responsive, and the boxes and handles must come out pixel for pixel the same as today.

Today `bounds` always runs `withoutFolds` over the edges first. It then chooses between the band search and `sweptBounds` only by vertex count, with `kBandSearchVertices` as the limit. The band search costs its bands times all the edges, while the row walk costs the rows times the edges crossing each row. A ring seen from far out covers only a few rows but has many edges, so with 64 or fewer vertices it still takes the search, the wrong one for its shape. I plan to build the edges once and return early when there are none. Then I take `top` and `bottom` from the edges. Whenever the rows fit within `kExactRows`, I walk if the polygon is large or its rows number at most twice its edges. On that path I skip `withoutFolds`, because a fold's two crossings meet at one x and only end a span where the next one begins. Every other case keeps the present route through `withoutFolds` and the search.

The other part of the slowdown is the repeated points themselves. `AreaGeometry` should box the de-duplicated `m_paintRing` instead of the raw ring, since an edge of no length covers no pixel. The one-line fallback box should stay on `m_ring`. Separately, the painter should stop setting a brush origin for every handle and copy the pixels from one cached tile of the pattern. Tests need to pin down two things: pixel agreement with `QRegion` across random and self-folding rings, and that the same ring with points repeated gives the identical box.